When a mode button is refused, for example because a folder is still being listed or nothing is chosen, the information message appears but the folder box is also emptied. The user loses the folder they typed or listed, and the next press cannot target it. A refusal should change nothing except showing the message: the folder box should keep its text, so that once listing finishes, pressing the mode button again edits that folder. This should hold for every refusal reason.

Right now `refuse` builds a fresh `EditStart` and sets only the action, so `folderBoxText` comes back empty. The window then writes `start.folderBoxText` into the folder box without checking anything, which means every refusal clears the box. The listing-busy check runs before any trimming happens. The nothing-chosen check runs after `start.folderBoxText` has been trimmed. The folder-missing refusal in `prepareFolder` discards the trimmed text it has just checked.

I could make the window skip updating the box when the action is `Refused`. That doesn't work, though, because folder-missing returns `ClearList`, not `Refused`, and the struct is supposed to describe what the box shows. So I'll have `refuse` take the text the box should keep and set it on the start. For listing-busy and nothing-chosen I pass `input.folderBoxText` untrimmed, since the box should stay exactly as the user typed it, spaces included. For folder-missing I pass the trimmed `start.folderBoxText` it tested. The comment on `EditStart::folderBoxText` needs updating so it says the text is trimmed normally and as typed after a refusal.

On the window side, I'll only call `setEditText` when the text actually differs from `currentText()`. That way an unchanged box isn't rewritten. A unit test should go through listing-busy with a padded box and nothing-chosen with a blank box, and check both that the action is `Refused` and that `folderBoxText` matches the input exactly. A UI test should press a mode button during a long listing, see the wait message, see the box unchanged, and then check that a later press targets that folder.